The screenshot tool for rotundel can only photograph the whole virtual screen, and the screen always shows whichever property page opens first. That is not enough to picture the new control column, meaning the sphere tree, the construction buttons and the property sheet. A picture of the Space page, for example, cannot be taken without clicking. I want the command line to choose a property page by its tab name, for example `--page Space`. I also want `--column` to picture the control column alone and not the full screen. The optional document argument must keep working alongside both.

Right now the tool reads argv[1] as the output picture and treats argv[2] as a file to open if present, passing it to InitInstance. After 3.5 seconds it grabs window 0 of the primary screen, which means the whole screen. The `--dialogs DIR` branch returns before any of this, so it is unaffected. Because the file is taken purely by position, any new option would be mistaken for a file name. So I need a small loop from index 2. It sets a flag for `--column`. It takes the next argument after `--page` only when one exists (i + 1 < argc), and treats anything else as the file. An empty file string still means "start as a new user sees it", the same as today.

To pick the page, I reach through the main frame to the sphere properties view, then its sheet, then the QTabWidget. I compare each tab's text to the requested name case-insensitively and switch to the match. The texts are trimmed first, because tab labels like " Light" carry a leading space, which the window test's comment shows. When no page is asked for, the empty string matches no tab and the first page stays current. That matches the usage comment. A misspelled name also just leaves the first page, with no error. That seems acceptable for a picture tool.

For the column-only picture, I grab the second widget of the main splitter, not the screen. I assume index 1 of the splitter is the control column, and I should confirm this in the main frame's layout. Grabbing a widget renders it directly, so it needs nothing extra from the X server. The OpenGL view is not in that widget anyway. This needs accessors on the frame and sheet (mainSplitter, sphereProperties, sheet, tabs), and they probably have to exist or be added in those headers. The new includes are cmainframe.h, spherepropertiessheet.h, viewsphereproperties.h, QSplitter and QTabWidget.

This is a manual tool rather than a test. Still, it is worth checking by hand that `OUT.png file.one --page Space --column` gives the Space page, that the order of the options does not matter, and that a trailing `--page` with no value does not consume anything and falls through to being taken as the file.